The emulator's SDL window gives no sign of what it is running. It should be titled with the machine model and the loaded cartridge, and show when emulation is paused. The start prompt, which today appears only on the terminal, should also show in the window, so users who watch the window know what is loaded and what it is waiting for.

Right now PlatformStart opens the host and goes straight on to DetectSvga, StartJoystick and SelectSoundDriver, so nothing ever sets a meaningful window title. WaitForStartKey prints its "Press ESC to cancel…" line to stderr and then pauses through WaitWhilePaused, which leaves a user looking only at the window with nothing to read. I want to keep the title text and the prompt text out of this start-up file, behind a small app-level helper header, and call into it: once right after OpenHost succeeds, and once in WaitForStartKey after the ReadScanCodes check, so a platform without key reading never gets the prompt.

Edge cases: no cartridge given, and the prompt clearing when the pause ends. The tests should pin down the exact title built from model and cartridge basename, e.g. "Tavo — MSX2+ — game.rom". They should also check that " — Paused" is appended only while the pause waits and is gone once a key resumes.